The 3D preview panel redraws itself every 20 ms, forever, even when nothing has changed and even when the window sits in the background. That burns CPU and GPU for an idle picture. The view should draw only when there is something new to show and stay quiet otherwise. It must still respond immediately to mouse presses, key navigation, state changes, the camera animation and the start-up fade.

Right now the widget's Tick runs Navigate and then calls update() unconditionally. The timer runs the whole time once it is started, so every idle view keeps painting. I want the tick to repaint only when the state says the frame would differ (FrameWanted(now)). When no button is held and the state does not move by itself (MovesByItself covers the camera animation and the fade), the tick should stop the timer. I take the held flag from leftDown_ or pressSinceTick_ before Navigate runs, because Navigate probably clears the press-since-tick flag. Otherwise a quick click could put the view to sleep before its effect is drawn.

Stopping the timer means I need something that wakes it again. So I add a private WakeUp that restarts the timer if the view is ready and the timer is not already running. A left press calls it, and the ViewState gets a frame-request handler pointing at it. Key navigation, wheel zoom and option changes then reach the view through the state, not through the widget. The destructor has to clear that handler so the state never calls into a dead widget. For tests I expose Ticking() and a FramesDrawn() counter, bumped in RenderFrame after the plan is good. Tests should pin down that an idle view stops ticking and draws no extra frames, and that a held key asks for a frame on every repeat.